The load-transfer pass that walks the shaft segment by segment is slow. It runs for every load step, and each segment iterates on its middle movement until it converges. Even when no per-segment callback is attached, every iteration still fills out a full per-segment record, and every iteration makes an out-of-line call to read the t-z curves. Profiles and repeated analyses pay for this. The pass should run faster, and the numbers it produces must not change: loads, movements, convergence flags, and the per-segment values handed to a caller who asks for them.

Right now `transferLoad` builds a `SegmentResult` at the top of each segment and writes into it on every pass of the middle-movement iteration. That covers transfer, increment, top load, mean load, shortening, top movement and middle movement, even though only transfer, increment, top load and middle movement feed the convergence test. Mean load, shortening and top movement depend only on the final increment. The record is only passed to `onSegment`, yet it is assembled whether or not a callback exists.

I'll iterate on plain locals: transfer, increment, topLoad, middleMovement and converged. Once the loop ends, I compute meanLoad, shortening and topMovement a single time from the final increment, which gives the same values the old last iteration left behind. The `SegmentResult` gets built only inside the `onSegment` branch. qb and wb then advance from the locals. The locals start at topLoad = qb and middleMovement = wb with a zero increment. If the loop never ran, the outputs would therefore derive from those starting values, but that only happens if maxIterations is not positive, and it probably always is.

The other cost is `transferAt(const SegmentSite&, double)`. It is called on every iteration and lives in a separate translation unit, so I'm moving it and its curve helpers into the header as inline functions. That body decides whether the lower curve can reuse the upper curve's bracketing point by testing equal type, or both types other than kSand. To avoid branching on type there, each curve stores a `sandShape` flag, set where the curve points are chosen. This is equivalent, because two sand curves always share a type and any two non-sand curves count as one shape. The flag has to be set everywhere a `TzCurve` gets its points. The build loop and `computeAdditionalTzCurves` both need it. The base curve still needs a look to confirm that its default of false matches how its points are shaped.

A test should run a multi-segment shaft, both with and without a callback, and check that the top load, top movement and converged flag come out bit-identical to the current values. It should also compare every `SegmentResult` field. At least one site should interpolate between a sand curve and a clay curve so that the mixed-shape path is exercised.